The handling for a failed settings write, including the "Data Echo Error" box that asks the user to retry, lives inside the sleep-mode routine. Other maintenance steps, such as restore, probably need the same handling. It should be shareable, name the operation being retried, and behave exactly as it does today for sleep mode.

Right now a file-local helper, Fail, ends the maintenance link, shows the communication error, closes the step log and returns false. ActivateSleepMode calls it on every link failure except a settings write that fails with LinkErrorCode 4. When WriteSettingsBlock fails, ActivateSleepMode marks the update line as a fault. If LinkErrorCode is not 4 it calls Fail. If it is 4, the recorder echoed other bytes but still listens, so it shows the comm error and a "Data Echo Error" box naming "Sleep mode", then closes the view. Copying that branch into other operations would let the copies drift apart.

I'll move Fail out as FailMaintenanceStep, declared in the header. I'll add FailSettingsWrite, which takes the view, the step line and the operation name, and builds the same message around that name. Both always return false, so callers can return the result directly. A test should check that the sleep-mode message text stays the same with "Sleep mode". It should also check that error code 4 closes the view without calling EndMaintenanceLink, and that other codes do end the link.